The member names in PeerFilter, `restricted_` and `allowed_`, end in a trailing underscore. Other code in the project, such as the request fields in the test responder, uses plain lowercase names. The filter's private state should use the same style so the codebase reads consistently. Behaviour must not change: peers are admitted or refused exactly as they are today.

PeerFilter holds two private members, `restricted_` and `allowed_`. The constructor sets `restricted_` once it reads an address list. It then fills `allowed_` with mapped IPv4 or IPv6 entries and clears it when an entry does not parse. Admits returns true when the filter is unrestricted and otherwise looks for the peer's address in the list. I want to drop the trailing underscore so these names match the plain style used elsewhere. The test responder, for example, moves to `params`, `body`, `answer` and `log`. This is a pure rename with no logic change.

One collision needs care. The loop in Admits already names its element `allowed`. Once the member becomes `allowed`, that loop variable would shadow it and make the range expression unclear or wrong. So I rename the loop variable to `entry` and compare `entry == address`. Inside the constructor, `entry` is a local string in a separate scope, so there is no clash there. The members are private, so no outside code should touch them, but a compile will confirm that. Existing filter tests should pass unchanged. The cases worth having cover an unset variable (admit all), a listed address (admit), and an unparsable entry (refuse all).